The Write command, which saves the settings and sends them to the device, does not send what it just saved. Today it uploads whatever server.ini sits in the working directory. That can be a stale or unrelated file, and it is sent even when the user cancels the save dialog or the save fails. The upload should carry exactly the bytes that were committed to the chosen file. If the save is cancelled or fails, nothing should be sent. The device should only ever receive settings the user has just seen saved.

Right now `Save` asks for a path, takes the chosen path as the current file and working directory, and calls `WriteSettingsFile`. It ignores the result, and it would have no data to return anyway. `WriteSettingsFile` runs three steps through `trapAndReport`: open the `QSaveFile` unbuffered and set owner-only permissions on a new file, call `writeSettings`, then commit. It reports a failure in a message box and gives back only a bool. The upload side probably reads server.ini back from the working directory, which is why `SettingsUpload` takes that directory. So a cancelled dialog or a failed write still leads to sending whatever file happens to be there.

I want the bytes to come straight from the writer instead of reading the file back. `writeSettings` already builds the full byte array before pushing it through the device. Returning it as `Result<QByteArray>` costs nothing and rules out any gap between what was committed and what is uploaded. It also lets `SettingsUpload` drop its working-directory dependency. Reading the file back would need that directory, would add a second failure path, and would race with anything else touching the file. `trapAndReport` fits a chain of `Result<>` steps and does not carry a value through. So I am splitting the work in two: a const `storeSettings` does the open, permissions, write and commit and returns `Result<QByteArray>`, and `WriteSettingsFile` shows the error message and passes the result on. `Save` then returns `std::optional<QByteArray>`, empty on cancel or on any failure.

The edge cases matter. A commit failure after a good write has to become a failure carrying the file's error string, not the written bytes. A failed write has to leave the target untouched, which the uncommitted `QSaveFile` still ensures. The message box must still show the device error, for example "File too large". The doc comment on `writeSettings` should say it gives the bytes written.

Callers need updating. The `SettingsUpload` constructor loses its working directory both in the terminal and in the test rig. Tests that checked `WriteSettingsFile` as a bool now check `.ok()`. The port-fault test can no longer plant a large server.ini. It has to answer the save dialog and make the settings texts long enough that the transfer is still under way when the line drops. Tests should pin down that the bytes sent equal the saved file's contents, and that a cancelled or failed save sends nothing.